The sources no longer match the project's formatting style. Includes are out of alphabetical order, and trailing comments on struct members are padded with extra spaces instead of aligned to the standard column. A formatter run would rewrite these lines and add noise to unrelated reviews, so the code should be brought in line without changing what it does.

In this header, `<functional>` sits after `<optional>`, which breaks the alphabetical run of standard includes. The trailing comments on `Identity::regular` and `mode`, and on the three `Hooks` members, carry more padding than the formatter would give. The usual style puts such comments two spaces past the longest member in the block. The cause is probably hand edits that skipped the formatter.

I'll move `<functional>` up between `<filesystem>` and `<limits>`. Then I'll close the comment gaps so each block's comments sit two spaces past its longest declaration. I'll leave every declaration, default value and comment text alone, so behaviour and the API stay the same. Hand-tweaking only the worst spots would leave the next formatter run with more to do, so I'd rather make this file exactly what the formatter produces. The test files and other sources need the same pass: include order, long-line wrapping and comment alignment. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run afterwards should find nothing to change.